When the terminal window is smaller than the emulated 80x25 screen, the notice asking for a bigger window is one line cut off at the window's width. In a narrow window the needed size gets lost, so the user cannot tell how big to make the window. The notice should wrap to fit the window and always show the needed size whole.

Right now ShowSizeNotice builds one sentence, "Please make this window at least 80x25 (it is WxH).", and truncates it to columns_ - 1 characters. It then queues it after clearing the screen inside a synchronized-update block. A 30-column window shows the first 29 characters, which end before "80x25". So the one piece of information that matters is the first to go. I want a free function next to FrameOutput that takes columns and rows and returns the notice as lines. It wraps at spaces to columns - 1, so the last column is never written, and keeps at most rows lines. A free function lets a unit test check the lines directly, without a pty. If the full sentence needs too many rows, I fall back to "At least 80x25 (it is WxH).", then to "80x25" alone. A word longer than a line gets broken where the line ends. Only when even that does not fit do I keep the first rows lines. The width is clamped to at least 1 so a very narrow window never ends up with a zero limit.

ShowSizeNotice then joins the lines with "\r\n" and keeps the same escape sequences around them. The header comment should stop calling the notice one line. The unit tests should pin down several window sizes: 80x24, 30x5, 12x8, 12x3, 6x2, 3x3 and 3x2. An end-to-end test in a 30x5 pane should check the first two lines of the screen.